When a project lists third-party support libraries, the check that they are installed loads each library to find out. So a file that is there but will not load, such as a damaged or placeholder file, is reported as "Unable to locate third party dll", which is wrong. Loading also runs the library's own start-up code just to answer a yes/no question. A support library should count as present when its file is there, and the check should load nothing. Truly absent files should still be reported as missing.

The current support-library case in ProjectFileTest.SupportLibraries shows the problem. Junk.dll holds the text "not a library", and it comes back with the same "Unable to locate third party dll" message as a file that is really absent. That probably means presence is decided by trying to load the module, so failing to load and failing to find look the same. Loading and then unloading would not help, because the library's initialisation would still run. The check should look at the file only, and find it the same way loading would. That means slash direction, case and the Windows ".dll" ending mapping to the platform's module extension. The platform layer's vplat::moduleFileExists does exactly this without loading, so the project's presence check should use it in place of a load.

In the test, the old "not a library" case becomes "present, not loadable": Junk.dll with no messages and nothing written. I also add "present, not loaded", which uses the LoadMark module copied from projectinstall into the install's 3rd folder. As I understand it, LoadMark records being loaded under testplugins::kLogVariable. So I clear that variable before the cases run and expect it to still be empty afterwards. That pins down that LoadMark was not loaded at any point, not only that the result came out right.

The Absent.dll cases should keep reporting both missing strings, so real absence is still caught. Junk is written both as a literal Junk.dll and under ModuleFile("Junk"), so it counts as present whichever naming the lookup resolves to.